A picture setting prints as a quoted element name, for example "button", but setting it only works with the bare name. Feeding back what is printed, the quoted form, fails. Both quoted and unquoted names should be accepted, and null should still clear the picture.

Right now PictureCodec::Parse treats "null" as clearing the picture. For anything else it looks the raw text up directly in the images map. Format, though, writes the name through JsonQuoted, so the printed value has quotes around it. That value never matches a map key, and a round trip through Format and Parse fails. TextCodec already handles quoted-or-bare text through ParseText. So I mean to run the text through ParseText too and look up the name it returns, rather than stripping quotes by hand or adding a second lookup. The lookup stays keyed by string_view, and I pass it the parsed std::string.

The null check has to stay ahead of ParseText, because ParseText would otherwise probably turn bare null into the name "null". If ParseText rejects the text, for example with an unmatched quote, Parse returns nullopt, the same as for an unknown name. Tests should pin down four cases: the quoted name resolves, the bare name resolves, null gives nullptr, and an unknown or malformed name gives nullopt. Round-tripping Format output through Parse is the key case.